When a conversion stops at a database failure, the dialog that ends the run gives the cause, the database, the group file and the line. It does not say what became of the rows the run had not committed. Only the error file says that those lines were undone or that their commit is not confirmed. The user should see this in the dialog too, so they know what a re-run must write again. It still has to fit the dialog's 200 characters, and the cause and the lost lines must stay whole. The tests for the first-failure stop need to expect this.

The helper `paradaNaPrimeiraFalha` checks that the dialog text starts with "Conversão interrompida: ", then the reason, then "\nBanco ", the full `Arquivo_Dados`, " do grupo ", `Arquivo_Grupo` and ", linha ". It finds the line number and file with the pattern ", linha (\d+) de ([^\s;]+)". The outcome for uncommitted rows is checked only in the error file's message, against `desfecho` or against the "gravações desfeitas" range. The server-timeout test expects exactly one newline in the message. None of this holds once the dialog also carries the lost lines.

The message builder, `falhaBancoConversao`, is getting a lost-lines argument and a budget. Firebird's text goes first. Then the database path is cut from its start with "..." in front. When everything does not fit, the ", linha N de X" part is dropped and the line is named only as the last of the lost range. This breaks the helper in two places. The full `Arquivo_Dados` may no longer appear, so I can only anchor on "\nBanco " and look for " do grupo " + `Arquivo_Grupo` on its own. The ", linha" prefix may be gone, so I match "(\d+) de (Fpa\w+\.TXT)" instead. That finds either the lone line or the end of "linhas 5 a 12 de FpaCad.TXT". Since a silent miss would make the helper answer 0 and check nothing, I add an explicit expectation that the pattern matches.

For the dialog's wording of the outcome, I mirror what `linhasPerdidas` produces with `noAviso`. When rows were undone, the dialog repeats the error file's text, so in the branch without `desfecho` I require the message to contain "\n" plus the whole "gravações desfeitas…" match. When `desfecho` is given and mentions " não confirmada", the dialog says only the short form, "gravação das linhas … não confirmada", without the longer explanation the error file keeps. So I cut `desfecho` just after " não confirmada" and expect that on its own line. When `desfecho` lacks that phrase, the whole of it is expected. The leading "\n" matters: the outcome gets its own line, not a tail of the Banco line.

In the server test the third line should be exactly "gravações desfeitas: linhas 1 a 7 de FpaCad.TXT". There should now be two newlines instead of one, which confirms that no Firebird text fits after it there. The `EXPECT_LE(mensagem.size(), 200)` check stays, and it now really tests the budget, since the added line makes long paths likely to be cut.

Other tests move with this. The transaction test expects "\ngravações desfeitas: linhas 5 a N de FpaCad.TXT" in the dialog. The entries test expects the partial-line note "(a linha 2 em parte)". The builder gets its own table test covering the cut path, the longest cause and the "nothing lost" case, where the line stays as ", linha …". My helper only has to agree with those forms, without repeating their exact layout.